The window does too much work whenever the view's state changes. Every layout pass moves and shows each visible control again, and it re-sets every list column width, even when nothing has changed. Each of these calls costs a round trip to the window manager, and under Wine a single call can cost several. The window then feels sluggish, and lists repaint for no reason. The first show of the window also lays everything out a second time for the same size. The view should only touch controls whose position, visibility or column width actually differs from what is wanted.

Right now layout() runs on every state change and on every WM_SIZE. For each control it shows, placeControl and placeList call SetWindowPos with SWP_SHOWWINDOW, whether or not the control is already there. setColumnWidths sends LVM_SETCOLUMNWIDTH for every column each time, and a list view recomputes and repaints even when it is given the width it already has. Controls are also created at 0,0, so the first layout has to move the hidden ones off to wherever hiding parks them. On top of that, the WM_SIZE from the first show repeats the size layout already used when the window was made.

I'll route both placement paths through one helper, showAt. It reads the control's current rectangle with GetWindowRect and maps it into mainWindow's client coordinates with MapWindowPoints. If WS_VISIBLE is set and EqualRect matches, it returns without doing anything. I check visibility as well as position because a hidden control that happens to sit at the target rectangle still needs SWP_SHOWWINDOW. placeList builds its rectangle from rect.top plus the computed height, so the comparison sees the same bounds it would set. I could instead cache the last rectangle for each Control, but asking the window for its real state can't drift if something else moves it. For columns, I compare LVM_GETCOLUMNWIDTH against the clamped width before setting it. The clamp with std::max(0, …) has to happen first, or a negative request would never compare equal to what the list holds.

Outside this function, the header needs a laidOutSize member that starts at {-1, -1}, so a WM_SIZE that comes before any layout always triggers one. layout() records the client size it used. The WM_SIZE handler skips layout when LOWORD and HIWORD of lParam match laidOutSize. createControl should create controls at -32000,-32000, which is probably where hideControl parks them; I still need to check that hideControl does nothing further for a control already parked there.

A test should pin down that a second layout with unchanged state makes no SetWindowPos or column-width calls. A hidden control at the right rectangle should still get shown. A WM_SIZE with a new size should still lay out again, and a repeated size should not. The test stub's View::handleMessage could record WM_PAINT, so a test can tell that the window was actually shown.